During a burst of traffic the diagnostic list can hardly keep up. Each incoming line is its own change to the model, and each change makes the view lay out all of its rows again. With a large backlog that adds up to milliseconds per line. Lines arriving close together should reach the view together. The newest lines must still be kept, the view must still follow the newest line, and a scrolled-up reader must keep their place.

Today DiagnosticListModel::appendLine does two things for every line. When the model is at capacity it removes row 0, and then it inserts one row at the end. That is up to one removal and one insertion per line, and each makes the view re-lay out. The model needs a batch append that sends at most one rowsRemoved and one rowsInserted however large the batch is. It should return how many old lines it dropped, so the view can move the scroll position back by that many instead of by one. If the batch alone exceeds the capacity, only its newest lines are kept. Those rows are never inserted only to be removed again, and all the existing rows go. appendLine can simply call the batch append with a single line. An empty batch must return 0 without signalling.

On the view side, lines are collected and shown after a short single-shot timer. Anything that reads the model or count has to flush first, and clear has to drop whatever is still waiting. Tests should pin down the removal and insertion ranges across several cases: a batch that fits, one that fills exactly, one that crosses the capacity, and one larger than the capacity. Another test should check that a burst arrives as one insertion.